The add-in gives Outlook's Options dialog only one page, the one that lists the synchronized folder pairs. Nothing there lets the user choose when synchronization should run on its own: at an interval, at startup, or soon after an item changes in a paired folder. A second page is wanted, titled "Automatic synchronization". Outlook should show it on every opening of the dialog, next to the pairs' page, and it should keep working even when no session can be had.

Right now the OptionsPagesAdd handler adds one page per event. It is ZxBrackenmeadowSyncExt.SettingsPropPage, shown under the add-in's name, "Orvanta Merrowlink Addin". The host tests pin this down with the line "1 sink(s), 1 page(s) added". So the handler has to add a second control as well, ZxBrackenmeadowSyncExt.AutoSyncPropPage, titled "Automatic synchronization". It should come after the pairs' page so the order of tabs stays stable. The new page needs its own CLSID, its own interface in the type library, and its own registry rows. The existing settings page's registry block becomes a macro so that both controls register the same way and can't drift apart. The new page also needs an options object that it loads and saves per profile.

In this host test file, the expected event line changes to "1 sink(s), 2 page(s) added". The test now checks that each of the two pages appears exactly twice when the dialog is opened twice. That pins "once per opening" for each page, not just a total count of pages, so the test name changes to match. The test where no session can be had now expects two pages too. Both pages should still be offered in every mode, because the add-in stays loaded and Outlook still asks for its pages. Other tests probably need updates as well: the sink test should check the ordered pair list, the type-library count grows from four to six, and the dialog tests should drive the new page through Dirty and Apply.